When the main input form is created, a loading splash window (class TfrmLogo) is made and freed within that same call. A front end listening to view events should never hear of such a window: it has no lasting existence, and announcing it would make a UI briefly build and tear down something the user never sees. The event stream must tell of the entry form, and of no window that is created and gone inside one event.

The view listener groups events into batches, and each event carries a kind, an id, a parent, a name and a value. An earlier test already checks that each change is told once, with its value as it stands at the end of the event. A window that is created and freed inside one event is the limiting case of that rule. Its net change is nothing, so nothing should reach the listener. The splash shown during MaininputCreateForm is probably that case. I still need to confirm whether the view layer coalesces a create and a destroy for the same id into silence, or whether it emits both. Any such fix belongs in the view event code, not here.

The splash likely has no distinctive name, so I want to match on its class. The test recorder keeps kind, id, parent, name and value but no class, so it needs a class field filled from the event's class_name. Matching on class, not name, keeps the check robust whatever name the splash gets.

The test sets noconfirm_show in the ini, starts listening and calls mainCreate on the host window. It then flushes and scans every batch. It must find a YZVIEW_CREATED event for frmMainInput and no event of any kind for a TfrmLogo. The positive check matters because an empty stream would otherwise pass the negative one. Afterwards the test closes the form, expects "0", and detaches the listener so later tests are not affected.